The bone record layout is defined twice. The motion header keeps its own literal offsets for a bone's world matrix, local matrix, parent, flags, height scale, length and quaternion. The bones header is the owner of the 160-byte record, and only part of the layout lives there. The layout should have a single owner, so the two copies cannot drift apart. Callers should also be able to read a bone's fields by name instead of by raw address arithmetic.

Right now motion hardcodes kBoneWorld = 0x0, kBoneLocal = 0x40, kBoneParent = 0x80, kBoneFlags = 0x84, kBoneHeightScale = 0x88, kBoneLength = 0x8C and kBoneQuat = 0x90. Only kBoneSize already comes from bones::kBoneSize. The bones namespace lists just the count, the records, the size, the world matrix and the position row. So the layout lives in two places. Code like BodyMatrices reads `bone + kBoneParent` with Guest_ReadU32, and it also uses a separate kBoneRecordSize. I am moving the remaining offsets into bones, next to kWorld. The motion constants become aliases of those, with the same values, so every existing user of motion::kBone* keeps compiling and reading the same bytes. I keep the aliases rather than deleting them because other code probably still names them, and that needs a look. motion also gains the guest_field include, so it sees the field types.

The record wrapper gets typed accessors: local, parent as a pointer field, flags, height_scale, length and quat. The bone drawing code then switches to BoneRecord and BoneRecord::kSize, and its using-list shrinks. The BodyMatrices guards must stay exactly as they are: skip when flags < kBoneSwing, when parent is 0, or when parent < array. It multiplies only when the computed index is below j. A test should pin every offset value, that kBoneSize is 0xA0, and that parent-relative matrices come out unchanged.